The helper that finds the device of a path, or of the nearest existing folder above it, is copied into two source files as identical private functions. The two copies can drift apart, so trashing and trash-folder lookup might disagree on which device a path lives on. One shared definition should serve both.

Right now each of the two files defines DeviceOfNearest in its anonymous namespace. Each copy walks up from the path. It calls stat and, on the first success, stores st_dev in dev and returns true. It stops with false once it reaches "/" or an empty path, and each time it cuts back to the last slash, falling back to "/" when the slash is at position 0 or missing. The bodies are the same. That sameness is exactly the risk, because a fix to one copy would quietly miss the other.

I'll keep one definition in this file but move it out of the anonymous namespace, placing it after the namespace closes so it gets external linkage. I'll declare it in the shared header, with a comment saying what it returns and when it fails, and add sys/types.h there for dev_t. The other file drops its copy and, probably, uses the header. Whether it already includes that header still needs a look. I'm not moving the function into a new utility file, because the existing trash header already ties the two files together. The logic stays as it is. A test should check that a path which does not exist yet reports the device of its nearest existing parent, and that "/" and relative or empty inputs end the walk.